The image browser's visible text cannot be translated. The "JPG Image Files", "Drive" and "Directory" labels, the "Refresh" action, and the "&Select All >>" / "&Unselect All >>" button captions are all fixed English strings. Translation tools never pick them up, and a loaded translator has no effect on them. The rest of the interface (main window, music dialogs, options panel) is being made translatable at the same time. The browser should show all of its user-facing text in the active language. The select-all button must still switch correctly between its two states when that language is not English.

Today the ImageBrowser constructor builds its labels and its Refresh action from QStringLiteral text. The select-all captions are two file-scope const QString objects in the anonymous namespace. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator cannot replace them. Nearby widgets such as TfmMain, the song selection dialogs and OptionsPanel are moving to tr() in the same effort. If the browser stayed as it is, it would be the one English island in an otherwise translated window.

The constructor strings are simple. ImageBrowser is a QObject subclass, so tr("JPG Image Files"), tr("Drive"), tr("Directory") and tr("Refresh") do the job. The object names passed to setObjectName must stay as literals, because they are identifiers and not text the user sees.

The captions need more thought. They are namespace-scope constants, so they are built during static initialisation, before main runs and before any translator can be installed. Wrapping their initialisers in a translate call would lock in the untranslated English forever. I will turn each one into a small function that returns the caption when called. The lookup then happens at use time, after the application has loaded its translation. These functions are free functions in an anonymous namespace, so tr() is not available to them. I will use QCoreApplication::translate with the context "lumetra::ImageBrowser". That is the context tr() produces inside the class, so all of the browser's strings land in one group for translators. The file also needs to include QCoreApplication.

btSelAllClick decides which way to toggle by comparing btSelAll->text() against the select-all caption. That comparison has to use the same translated value that was set on the button, or the toggle breaks in every language but English. So every use must call the functions: the button's creation, the comparison, the setText in btSelAllClick, and both branches of UpdateSelAllCaption. I considered tracking the state in a bool instead of reading the button's text, which would be sturdier. But that changes behaviour beyond what is needed here. Comparing against the same function's output keeps the existing logic correct. One edge case remains: if the language ever changed while the program runs, a caption set earlier would no longer match a fresh lookup. That is probably a concern only if runtime language switching is added later. The "&" accelerators and the " >>" suffix stay inside the source strings, so translators can choose their own mnemonic.

Beyond this file, the translation catalogue has to be regenerated so the new messages appear under the ImageBrowser context. Whatever installs the QTranslator at startup needs a look to confirm it runs before the browser is built. Otherwise even the tr() calls in the constructor would pick up English.

A test should cover three things. With no translator, every caption and label reads exactly the same as before, including "&Select All >>" on a fresh browser. With a test translator loaded under the "lumetra::ImageBrowser" context, the labels and the Refresh action show the translated text. Clicking the select-all button then checks every item and shows the translated unselect caption, and clicking again restores the translated select caption with nothing checked. An empty list should leave the button disabled and showing the select caption.